Settings stored through Defaults can be changed from more than one view, but nothing tells the other views, so a view keeps showing a stale value until it is rebuilt. Defaults should announce the key of each stored change, after it is stored. Refused, failed or no-op writes, and removing an absent key, should announce nothing.

Today set and remove each build the next Map and hand it to commit, returning its result; nobody learns that a key changed. I want one private helper that both paths call. It commits, and only when commit succeeds does it emit a Signal<std::string_view> on the Defaults base with the key. Emitting after the commit means an observer that reads the setting back sees the new value. Putting this in the base, not in each backend, means MemoryDefaults and the file backend behave the same.

The edge cases depend on the early returns above the commit in set and remove. These probably already return true for an unchanged value or an absent key, and refuse invalid UTF-8, before a Map is built. I need to confirm that, because the helper emits on every successful commit. The typed contract test should record the key and what getString reads inside the callback. It should cover a first write, the same value again, an int64 key (read as a string it gives none), a refused malformed string, a remove, a remove of an absent key, and a write and a remove made while failWrites is on. It should expect exactly three notifications, in order.